A channel message's result is read from JSON by the cable frame reader. It is then written back out as compact text, and each consumer parses that text again. The frame should keep the result as the JSON value it read. Then consumers and the GraphQL error-message lookup can use it directly, without reparsing it or failing on encoding.

Today CableFrame::parse takes message.result when it is an object or an array and writes it back to bytes with json::write using escaped slashes. If that throws an EncodingError, the result is quietly dropped. CableProtocol::firstErrorMessage then takes those bytes and calls parseObject on them again. So every result makes a full round trip from parsed value to text and back, and a write failure loses a result that was valid. The better fix is to store the QJsonValue in CableFrame::result and have firstErrorMessage accept a QJsonValue. It returns nothing when the value is not an object, and otherwise reads "errors" from toObject(). The errors-array handling stays as it is. Tolerating the write failure would keep the needless work and the silent loss.

The header declarations need to change to match. The cable's Event::makeResult and its result field should carry a QJsonValue, and anything that used Event::result as bytes probably needs a look. The tests build frames and call firstErrorMessage from JSON text through a small helper that returns null for text that is not an object or array. The fuzz check should assert that a kept result is an object or an array, not that it reparses. Tests should pin that array results are kept, that non-object values yield no error message, and that errors still come from the first entry.